When a record file is much larger than its page cache, every leaf page a commit changed is put back into the cache afterwards. A single add changes several leaves scattered across the file, so a run of small commits keeps filling the cache with pages that are rarely read again, and the cache keeps taking fresh memory. After a commit in such a file, leaves changed only once should be dropped, while pages that keep getting changed stay cached. Records, keys, the file check and the record count must stay correct through adds, puts and deletes.

Today `Pager::finishLog` clears `m_dirtyOrder` and walks `m_pinned`. For each node still in the cache and not already under the LRU, it clears `dirty` and `touched`, sets its byte charge to `memoryBytes() + 128`, and adds it to `m_lru`. Every page a commit touched is kept as a clean cached page. When the file fits in the cache that is cheap and useful. When the file is many times larger, a single add changes about eight leaves at random. They are seldom asked for again before the cache evicts them, so keeping them only makes the cache grow.

`searchLeaf` already handles the read side of the same problem. It checks `uint64_t(m_allocEnd) * 2 <= m_opts.cacheBytes`, meaning laid-out pages take about four times their packed size, and it uses the `m_seenLeaves` hash table to decide whether a leaf was met lately. I want the commit path to apply the same rule, so I'll factor both pieces into helpers: `seenLeaf(id)` returns the slot, and `outgrowsCache()` is the size test. `searchLeaf` then calls them.

In `finishLog`, when the file outgrows the cache and the slot is a leaf (`node.level == 0`), I'll look at its seen slot. If the slot does not hold the leaf's id, I'll record the id there, erase the page from `m_cache` and skip it. If it does hold the id, the leaf was met recently, for example the page a run of adds appends to, so it goes into the LRU as before. Dropping every changed leaf would make that hot page be read back after every commit, and keeping all of them is the current problem, so the seen table is the middle ground. The lookup must use the renamed id `now`, not the pinned id. Inner nodes are always kept, because they are few and hit on every path. A hash collision in `m_seenLeaves` only turns a keep into a drop, which costs speed but never correctness.

The test has to reach this branch and then prove nothing was lost. It builds 4000 records with 300-byte memos in one transaction, then reopens the file with a 512 KiB cache so that `outgrowsCache()` should probably hold. It then runs 400 seeded random operations, each committed on its own: adds, puts to untouched original records, and removes of records added or changed in the run. It checks every record in the model by `get` and by a key seek on index 0 that lands on the right `recno`. Finally it runs the file check before and after `reopen()` and expects a record count of 4000 + 200 − 100.